The startup routine `Form1::Load` is tagged with trailing step numbers such as `// 1, 3, 8, 17, 19`, `// 4` and `// 34`. They refer to a numbered step list that no reader of the code has. They also skip values: 22 is followed by 24. So they tell a maintainer nothing about what each group of statements sets up.

I want these opaque markers replaced by short plain-language comments that say what each stretch of startup prepares. Someone changing the startup sequence should be able to find the right place without decoding numbers. Behaviour must stay exactly as it is.

`Load` runs a long, flat sequence. It sets up the record's constants, hides the secondary lists, works out the program and album folders, reads the options file, and configures the waveform scroll bar. It sizes and places the window, sets the spectrum defaults (left channel, 90 dB), and fills the FFT size combo with "07". It points the track list at `*.wav`, lays out the pictures and bottom bar, then opens the preferences dialog, which may end the program, and last opens the music folder. The only guide through all this is a column of trailing numbers. Some cover several groups, like `// 1, 3, 8, 17, 19` on `InitialiseConstants`. Some skip values: 22 jumps to 24, and there is no 23. None of them says anything on its own.

The cause is that the numbers are an index into a step list the code does not carry. I can't recover the meaning from the numbers, only from the statements themselves. So the useful fix is to describe what each block does. I will drop every trailing number and put a one-line comment above each logical group. Examples: "The waveform's scroll bar: 1024 positions", "The window starts without the spectrum area, its height less that area", and "then the options dialog, which may end the program". That last one matters, because `MenuPreferenze_Click` returning false makes `Load` return false.

I considered keeping the numbers and adding an explanation next to each. That would just preserve a reference nobody can follow. I also considered splitting `Load` into named helper functions. That would change the structure of a routine whose ordering is delicate: `HoldSize` is called twice with different `FixedHeight` values, and `SetPattern("!")` runs before `SetPattern("*.wav")` so the list rereads. That is more risk than a documentation task warrants. Block comments keep every statement in place and in order.

There are two side effects to watch. First, the trailing comments forced the formatter to pad neighbouring statements into alignment. With them gone, those statements reflow to their natural width. That is whitespace only, but I should re-run the formatter rather than hand-align. Second, odd spots such as `Check2->setChecked` being called twice in a row stay as they are. This task is not the place to change behaviour. The comment there only says "x Musica" starts unticked and hidden, which matches the net effect.

The same numbered style probably appears in other handlers, such as the batch run, track selection, figure saving and the options dialog's `Open`. Those should get the same treatment so the convention doesn't survive in half the code. While I'm there, any method name that misleads a reader is worth a look in the same spirit. One example is `OpenDocument`, which actually hands the path to the desktop.

No logic changes, so there is nothing new to assert. The check is that existing tests around startup still pass unchanged. Those tests cover `Load` returning false when the preferences dialog is cancelled, the initial window geometry, the FFT combo holding the single "07" entry, and the track list pattern. A review pass should confirm each new comment matches the statements beneath it. A wrong comment here would be worse than the numbers it replaces.